The player engine and the plugin host each build the VST3 process context on their own: the playing state, tempo, time signature, sample position and musical position. The two copies have already drifted in small ways. One clears the context every block, the other fills part of it once at start. The musical-position arithmetic is written out twice. I want both to produce the same transport from one shared definition, so a future fix cannot reach one and miss the other.

Today `PlayerEngine::Start` writes sampleRate, a fixed 120 BPM tempo and a 4/4 time signature into `context_` once. Each `Process` call then sets the state flags (always playing), `projectTimeSamples` from `frame_`, and `projectTimeMusic` as frames over the sample rate, times the tempo, over `kSecondsPerMinute`. The host's `Plugin::Process` does nearly the same thing. It first resets the context to empty, then sets every field from `sampleRate_`, `tempo_` and `projectTime_`, and sets the kPlaying flag only when `playing_` is true. The two differ only in where the values come from and in whether the struct is cleared. That is a good reason to have one routine take the context, sample rate, tempo, position and playing flag and fill all of it.

I am putting the helper in its own small header in the host's namespace rather than as a method on `Plugin`, because the player only needs the context arithmetic and not a plugin object. Once the helper exists, the setup in `Start` and both local copies of `kSecondsPerMinute` go away. `kTempoBpm` stays in the player, since it is the player's own fixed tempo. Filling every field on every block adds a little per-block work. It also means the player's context no longer depends on state written back in `Start`, which probably makes it more robust if the sample rate is ever changed without going through `Start`.

A test should check that, for a known sample rate, tempo and position, the filled context has the expected flags, with kPlaying set or cleared to match the flag. It should also check 4/4, `projectTimeSamples` equal to the position, and the right quarter-note position, for example 48000 frames at 48 kHz and 120 BPM giving 2.0. That test should pass the same way for both callers.